The status bar's "未訳" (untranslated) mark is decided in several places by slightly different means: sometimes from the record, sometimes from the text boxes. The mark should follow one rule everywhere, so the panel cannot disagree between views or drift when the rule changes.

Right now the title editor's `gameLoaded` compares the `Edit1`, `edtDescJ` and `edtKana` widget texts itself. `showUntranslated` asks `TitleEditing::untranslated` about the catalogue record. `GameInfoView::ShowGameInfo` repeats the comparison inline on the record. The same ternary that builds "未訳" or an empty string is written out three times. The widgets were probably just filled from the record, so the answers agree today, but nothing holds them together. I want one helper in `TitleEditing` that returns the mark string for a record. Both `showUntranslated` and `GameInfoView` will call it, and `gameLoaded` will simply call `showUntranslated`.

Routing through the record changes one edge. `showUntranslated` returns early when `m_library.catalogue.hasRecord` fails for the selected index, leaving the panel as it was. I need to check that `gameLoaded` with a non-empty `Edit1` always has a valid selection. A test should pin the helper down: the mark appears only when both DescJ and Kana equal DescE, and it is empty when either differs.